The environment and argument setup in `process::start` is more spread out than it needs to be. Building the argument list is interleaved with finishing the environment list, which makes the function hard to scan. Tidy it up so it reads clearly, with the child's environment and arguments exactly as they are today.

Today `process::start` copies every `environ` entry whose key is not overridden in `box.environment`, then appends the sandbox's own `key=value` pairs. It then terminates `envp`, and only after that declares `all` (the binary followed by `args`) and fills `argv`. The logic is correct, but the string containers and pointer arrays are built in an interleaved order, and the filter loop uses a braced body just to hold one temporary. I want both string vectors declared together and `all` fully populated before any `data()` pointers are taken. The filter can use an if-with-initializer, which the existing structured bindings show the code already has the C++17 support for. Both null terminators then go together at the end.

The one thing to keep intact is pointer validity. Neither `env_text` nor `all` may be resized after `envp` and `argv` point into their strings, and the new ordering respects that. A test should check three things for a sandboxed child: it sees an overridden key exactly once, with the box's value; inherited variables still appear; and `argv[0]` is the binary, followed by the arguments in order.